The reference server builds its canned book reply itself, as a hard-coded list of Chinese strings in an anonymous-namespace helper. Other code, such as tests or a client, probably needs the same reply. The sample should live in one shared place so every user sends identical bytes and none drifts from the others.

Today ReferenceServer's constructor fills m_reply from a local cannedReply() helper. That helper holds one book row (红楼梦, its authors, type, press, 1996, the call number, 空闲, Guest), encodes it with Wire::encodeFrame and appends Wire::endOfStreamFrame(). With the rows now moving to named record types (BookRecord::Size behind BookRowSize), a second copy of this row elsewhere could drift, for example in its field count or state word. So I am moving the helper into its own header, cannedreply.h, as cannedBookReply(), and having the constructor call it.

The anonymous namespace keeps MaxEvents. The QStringList include is no longer needed here, since the new header owns that code. The bytes must come out the same: the same eight strings in the same order, then the end-of-stream frame. A test should compare the reply with a frame decoded back to those fields, and it should probably check that the row length matches BookRowSize.